The logging window's tool items for the CW keyer settings and the WinKeyer, and the item that opens the DX spot source window, have nothing behind them. The program has no long-lived owner for those windows, so the operator cannot open them or configure a WinKeyer from the log. These items should open their windows. A click on a DX spot should tune the radio.

ProgramServices already serves the logging window's tool-window requests. It keeps a pointer to the logging window, the voice keyer, the rig controller and a lazily made rig window. It holds nothing for the CW keyer windows or the spotting subsystem, so requests for those have nowhere to go. I'll have Program own a CwKeyerWindows and a SpotSystem beside the rig, because they live for the whole run. Program then hands plain pointers to the services through setCwWindows and setSpotting, the same way setRig works. I'm not using QPointer here the way m_window and m_rover do, because Program outlives the services' use of these objects. Both pointers default to nullptr, so the services code that uses them must probably check for null before showing anything.

Other things have to change too. Program must include the two classes' headers and construct them after the rig, since spotting tunes through it. Program must also attach the spot list when the logging window opens. The voice PTT hook must close the WinKeyer when one is present. A test should check that the spotting and CW items open their windows once the pointers are set. It should also check that nothing crashes when a pointer is not set.